Column widths come out wrong for several character sets. On Firebird, id 59 (WIN1256) is counted as four bytes a character and id 64 as two, though both take one there. GBK, CP943C and GB18030 are counted as one byte, so their CHAR values and buffer sizes are misjudged. GB18030 characters also cannot be told apart when a CHAR value is trimmed. The width, and how characters are split, should depend on the character set and on whether the server is Firebird or InterBase. The server should be asked which kind it is only when that changes the answer.

Today `CharsetBytesPerChar(CharsetId, ColumnName, MajorServerVersion)` is a switch. UNICODE_FSS gives 3, or 1 for an "RDB$" column on majors 1 or lower or above 7. UTF8 and `csWin1256` give 4. SJIS, EUCJ, `csIBUnicode8`, KSC5601, BIG_5, GB2312 and `csKOI8U` give 2, and everything else gives 1. A second switch, `CharsetCharScan`, sits beside it and already knows that 59 means something different per server kind. The width switch never gets told the server kind, so it treats 59 as four bytes everywhere. It also has no case for 67, 68 or 69, which therefore fall to 1. Two hand-kept switches over the same ids have drifted apart.

I don't want to patch the switch and keep the server-kind knowledge in two places. Instead, both width and scan will come from one character-set table with an entry for each server kind, reached through `IBCCall::GetCharsetWidth(CharsetId, IsFirebird)`. `CharsetBytesPerChar` gains an `IsFirebird` parameter. It keeps only the UNICODE_FSS system-column exception and returns the table's `BytesPerChar` for everything else. `CharsetCharScan` goes away, because the table names the scan.

The scan enum has to leave this header. The table header needs `TCharScan`, and the driver layer's headers should be able to use it without pulling in client-API types. So I'll move it into its own small header, `IBCCharScan.h`, in namespace `dbx`, and include that here. The enum also gains `Gb18030`, and `ShiftJis` now also covers CP943C and `DoubleByte` covers GBK. Tests that wrote `IC::TCharScan` will need to name it without the `IBCClasses` prefix.

Asking the server kind is not free. `IsFBServer` may make a round trip and raise, and so may `GetMajorServerVersion`. In `TGDSConnection::GetCharsetBytesPerChar` I'll ask `IsFBServer` only when `IBCCall::CharsetWidthNeedsServerKind(CharsetId)` says the two kinds differ for that id. For every other id I'll pass true, since both kinds give the same answer there. The comments on `GetCharsetBytesPerChar` and `GetFixedChars` should then say that an id the kinds count differently may cost a round trip. They should point to `GetCharsetWidth` rather than the removed `CharsetCharScan`.

GB18030 breaks an assumption in `FixedCharBytes`: that the lead byte alone gives a character's length. A lead from 0x81 to 0xFE starts four bytes when the next byte is 0x30 to 0x39, and two otherwise. `CharBytes` will therefore take a pointer and the number of bytes left rather than just the lead. It must not read past the end. A lead on the last byte counts as two, and `FixedCharBytes` already clamps its result to `Bytes`. Bytes below 0x80 stay single characters in every scan.

Tests should pin the widths per server kind in a table:
- 59 is 1 on Firebird and 4 on InterBase; 64 is 1 and 2.
- 67 and 68 are 2, and 69 is 4 on both kinds.
- 7, 71 and -1 are 1.
- The existing UNICODE_FSS system-column cases stay as they are.

They should also sweep ids from -1 to 71 and check that only 8, 59 and 64 need the server kind. For character boundaries, they need:
- a GB18030 four-byte character next to a two-byte one;
- a two-byte GB18030 character whose second byte is not a digit;
- a GB18030 lead at the very end;
- a Shift-JIS lead of 0x9F;
- an EUC-JP three-byte character with nothing after it except padding.